Changing the band or mode, and recolouring the lists, makes the program read log.txt from disk again each time, even though nothing in the file changed. On a large log this is slow and needless. These display-only changes should refresh the displays from the log already in memory. The file should be reread only if another program altered it.

Today selectBand and selectMode both call ReloadLog(). It rereads log.txt unconditionally before it rebuilds the dupe lists and displays. The log store is also being reworked: records are now handed out as views rather than references. ReloadLog will take a reread mode that defaults to Always, with WhenChanged for callers that leave the file as it was. So here I pass WhenChanged. An edit, deletion or restore still rereads, because those callers keep the default. If another program touched the file, the reload should still pick that up. I would rather keep that than skip the read outright.

onRecallClicked takes `const auto& last = log.record(...)`. With views, that reference may not outlive what it points into. So I copy it into a ContactRecord through toRecord(). The other band, mode and display callers need the same reread argument. A test should check that a band change with an unchanged file keeps the memory log as it is. It should also check that an outside edit to the file is still read.